When a client tries to join a host that runs a different protocol version, the player gets no clear explanation. The join should end at once, without writing the savegame, since nothing was played. The player should land back on the join window, which names both the host's version and this version so they know what to update.

Today the update loop for GAME_STATE_CONNECT and GAME_STATE_RUNNING has no handling for a version mismatch. On GAME_STATE_END the menu always returns to SHOW_START_MENU, and the join window's warning label shows only its own port warning. I'll check the status against NET_VERSION_MISMATCH in both states and route that case to a private endRefusedJoin. It reads the host's version from the ClientNetwork, tolerating a missing world or network, then stores the two descriptions from protocolversion::describe in a small JoinRefusal struct that is exposed by a const getter. After that it moves straight to GAME_STATE_END, so no save happens. GAME_STATE_END then shows SHOW_JOIN_GAME whenever the host version is set.

The join window copies the refusal in update() and builds its label from it through a translatable message with the two versions as arguments. I keep the struct on the Document rather than in the window, because the window is rebuilt from the document when it is shown. The refusal has to be forgotten on startGame, on onButtonJoinGame, and when the window's Ok is pressed. The test should cover both the connect and running states: the world is gone, the sheet and window are right, both version strings are set, the savegame is unchanged, and reopening the join window clears the refusal.